Exporting every icon group from a module is slow. Each group is read, decoded and saved one after another, so reading the next group waits on writing the current one. The request is to overlap that work while keeping the same output, the same order and a bounded memory cost. This should hold both in the main window's "extract all" command and in this benchmark's save-all path.

Today ListAndSaveAll, after the timed ExtractIcon loop, loads each name in turn into a fresh TZmIcon with LoadFromModule and saves it to out + "/m" + i + ".ico". It fails through Must if either the load or the save fails. The main window's export does the same serially. Now there is a shared LoadIconGroups that reads later groups on other threads within a byte budget and hands each document to a callback in index order with the load result. I can replace the loop with it. The callback gets i, the document and whether it loaded, and it keeps the same Must message and file naming. Keeping the bench on the same helper means the benchmark measures the path users actually hit. The groups check after the loop stays as it is.

The tests need to cover that order and results match loading each group alone, under budgets of zero, the default and huge. That includes an empty group and one naming a missing image, which must both report not loaded. The tests should also cover empty and single-name lists.